Several test fixtures each carry their own copy of the logic that reads the simulator's bulk-write log and extracts the command blocks sent to the command endpoint. The copies can drift apart and must be fixed one by one. Tests should share one definition of "commands sent, in order", and what the tests check should not change.

Today this fixture's CommandCodes walks sim::calls(sim::Call::BulkWrite). It keeps records on endpoint 0x04 whose headLength is at least 2 and collects head[1] as the command code. Commands(code) repeats that loop and filters on head[1] == code. Another fixture has a character-for-character copy of CommandCodes, and other test files probably do too, so the endpoint number and the minimum-length guard are spread across tests. I'll move both loops into a shared test-support header and have the fixture methods forward to it. Keeping the static wrappers means the test bodies that call CommandCodes() and Commands(code) don't need to change.

The shared helpers must keep exactly the same filter: endpoint 0x04 only, skip heads shorter than 2 bytes, and keep records in call order. Otherwise existing expectations shift. DataLengths is a different query over endpoints 0x05 and 0x85, so I'll leave it local for now. The existing tests that assert command sequences are what pin this down, and they should pass unchanged. Any other fixtures with the same loop probably want the same treatment, which still needs a look.